When the kelm-exchange window starts without XDG_RUNTIME_DIR set, Qt prints a warning about the runtime folder on every start. The program keeps nothing there, and the user can do nothing about it. Also, a wrong call such as an unknown option or an extra file should get the usual one-line usage error even with no display. Today Qt ends the program first and the user never sees what was wrong.

Today main answers --help-style requests and then sets up interrupt handling. It only creates the Application after that, and the arguments are probably judged inside it. Without a display, Qt's platform setup aborts before any argument check runs. So I parse the arguments with ParseExchangeArguments before Qt starts and return UsageError if a problem comes back. Qt options like "-style fusion" or "-platform offscreen" would look like bogus arguments to that parser, so they have to be stripped first with the new WithoutQtOptions helper in the command-line code. That helper knows which Qt options take a value and passes everything after "--" through untouched.

For the runtime folder, I install a Qt message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. That is narrower than silencing all warnings, and setting the variable ourselves would be more invasive. Tests should end a window started without XDG_RUNTIME_DIR with SIGTERM and check that stderr never mentions it. They should also check that with no display, "--bogus" and an extra "c.xml" each give the usage exit code and exactly one line naming the bad argument.